The two chrome-fade tests for PlayerChildWindows each build the same setup from scratch. They open a session, move the player window away from the pointer so the linger sees it as not hovered, and add a bar that shows whenever the chrome shows. The second test also declares its own helper to read a view's opacity. Any change to how the setup works has to be copied into both tests, and more fade tests are likely. I want one shared setup that each test can use and extend, without changing what either test checks.

Today TheChromeFadesOutWithThePointerAndBack and AFadeAskedForAgainWhileItRunsStillEnds both start the same way. Each builds a SessionRig and calls open(). Each reads QCursor::pos() and places the session window 50 pixels right and below the pointer at 400 by 225, so the linger does not count the pointer as inside. Each takes the PlayerChildWindows from the session and adds a bar QWidget as a chrome view with a predicate that returns the shown flag unchanged. The second test then adds a button with its own predicate, and defines a local lambda that casts a view's graphicsEffect to QGraphicsOpacityEffect and returns its opacity.

The duplication is the problem. The placement away from the pointer only makes sense with its comment, and that comment exists only in the first test. The opacity lambda is stuck inside one test even though any fade test wants it.

I'll put this in a small struct, FadeRig, that owns the SessionRig, opens it in its constructor, positions the window, keeps a PlayerChildWindows pointer, and adds the bar. Adding a view is the step both tests share and the second test repeats with another predicate, so the struct gets an addView method. It takes a std::function<bool(bool)>, creates the QWidget parented to the session window, registers it with addChromeView, and returns it. That needs the functional header. opacity becomes a static member because it needs no rig state. I could have used a gtest fixture class with TEST_F instead. But the tests are under the PlayerChildWindows suite name together with other TESTs that don't use this setup. A plain struct declared at the top of each test keeps those names and doesn't turn the suite into a mix of TEST and TEST_F.

One thing to watch is lifetime. The button predicate captures buttonWanted by reference, so buttonWanted must stay alive as long as the view. Declared after FadeRig in the test body, it is destroyed before the rig. That is the same ordering risk the old code had with the local rig, and it only matters if teardown calls the predicate, which I'd want to check. The widgets are still parented to the session window, so they are cleaned up exactly as before. The struct stores children as a pointer, and each test binds a reference to it so the rest of its body reads the same. Clock advances now go through chrome.rig.clock.

The bar's predicate stays shown-only, and the button's is still registered after the bar. The order in which chrome views are added might affect the fades, so keeping it avoids a silent change in behaviour.

The test assertions stay as they are: the chrome hides after the pointer leaves and the clock moves 0.3. The bar becomes hidden within the wait and comes back on re-entry. In the repeated-ask test, the button hides while the bar stays at opacity 1.0, then the bar fades out and back to 1.0 while the button stays hidden. The opacity values still go into the failure messages through FadeRig::opacity. The refactor is correct if both tests still pass unchanged.